The main window's source is cluttered with one-line handlers that only pass the mouse, Esc, a double click, dropped files, a legend click or the report button on to the whole-test view or pane. The Bild button's handler also works out the chart's rectangle from the client area itself, although which part of the window counts as "the chart" is the whole-test pane's business. The window should only say where the chart starts and how tall the status line is, and the pane should own the rest. Behaviour must stay the same.

Today `Tfkm470a` has out-of-line bodies for `FormMouseMove`, `FormMouseDown`, `FormMouseUp`, `FormDoubleClick`, `FormEscape`, `FormFilesDropped`, `MarkReference` and `ButtonBerichtClick`. Each is one call: `Follow` on a `whole_` result, `OpenTests` with the Ctrl state, or `wholePane_.Report(Handle())`. I want them inline in the class declaration, with one short comment saying that the mouse, Esc and a double click go to the whole-test view. The bodies stay exactly as they are, including `FormMouseUp` ignoring y and both `FormDoubleClick` and `FormEscape` calling `ShowAll`. `ButtonOeffnenClick` and `OpenTests` stay where they are because they contain real logic.

`ButtonBildClick` now calls `GetClientRect` and builds the rectangle {0, `Px(place_.captionTop)`, client.right, client.bottom - `Px(kStatusHeight)`} before it calls `wholePane_.CopyPicture`. The long comment explaining what the picture covers (from the axis name down to the text lines, sweep or whole test, legend and limit lines) describes the pane's output, not the window's. I will change `WholeTestPane::CopyPicture` so it takes the top offset and the height of the strip to keep out at the bottom. It reads the client rectangle of the window it is given and builds the same rectangle. That comment moves to the pane's declaration. Only the remark about the value display's rows, and the list of label handles to leave out, stay in the window, because those are the window's own knowledge. Passing a ready-made RECT would keep the geometry in the window, which is exactly what I am moving out. The window still converts to pixels with `Px`, since the pane should not need to know the window's DPI scaling.

The resulting rectangle is the same as before, so the existing Bild test, which checks the clipboard and the PNG, should keep passing without changes. While I am in the tests, I will also rewrap a few over-long expectation lines.